Decoding an ATA drive spends too much time building its result maps. The IDENTIFY and SMART capability records build every key string from scratch and insert it into a fresh map on each decode. The capability table searches a list of flag names by string comparison for each of its cells. The polling-time text is formatted through argument substitution. Drives are decoded often, so this cost adds up. Decoding should be cheaper while every map keeps exactly the same keys, values and text it produces today, including the optional keys that appear only for some drives.

Today `identifyDevice` and `capabilities` each start from an empty `QVariantMap` and call `d.insert(QStringLiteral(...), ...)` about twenty times. Each call is a tree insertion with its own key string. `capabilities` also keeps a `flags` array of name/bool pairs. For every one of the sixteen capArray cells, its `on` lambda walks that array with `std::strcmp` against `capArrayNames`, and only on a miss does it fall back to `driveProperties`. `pollingTimeText` builds its text with two chained `arg` calls per part. None of this is wrong, but all of it runs per drive, per decode.

The codebase already has `RecordShape`, which learns a fixed key layout once and then fills values into a copy of it. The capArray rows use it. It is the natural tool here, and it is being made cheaper alongside this work: it now fills values in place and moves them out of the fields. Its rule is strict, though: the same keys in the same order on every call. So I can only put the unconditional keys through a shape. In `identifyDevice` that means ataVersion, Transport Type, the sector sizes and offset, sectorSizeStr, sectors, WWN, the four SCT flags and the two logging flags. Device Model, Serial Number and Firmware Version are present only when the swapped string has at least two characters, and Drive Type only when the rotation word gives SSD or an rpm. Those stay as plain inserts after `make`. None of them collides with a fixed key, so nothing is overwritten. I compute `ataVersion` into a local first and move it into its `Field`.

In `capabilities` every key is unconditional, including the "Offline data collection time" value, which is a null-string variant when the time is zero. So the whole map becomes one shape. The selftests entries also get a shape of their own, and capArray and selftests are moved into the result. For the capability table, I replace the name search with named booleans and a positional `capArrayOn` array. The first ten entries are this page's flags. The last six read `driveProperties` through `capArrayKeys`, as the old fallback did for names not in `flags`. The risk is entirely in ordering: the ten booleans I place must match the order of `capArrayNames`, which the old code never needed because it matched by name. I need to check each position against the name table carefully.

For `pollingTimeText` I build the text with appends and `QString::number`. I have to keep the two leading spaces before the hours, the ", " separator only when both parts are non-zero, and the singular forms at exactly 1.

Outside this file, the `text` helper in the drive decoder takes a `QString` key instead of a `const char *`, with static key strings for Device Model and Firmware Version. My local `text` lambda likewise takes a `QString` key and moves the string into the map.

A test should compare the whole output maps for a range of IDENTIFY pages:
- word 80 of 0, 0xFFFF and a real version
- blank and populated model, serial and firmware strings
- rotation of 0, 1, 0x0401 and 0xFFFF
- word 83/84/206 bit patterns

For `capabilities`, it should cover valid SMART data and the empty-page path, with every capArray cell checked against the flag that used to feed it, and `pollingTimeText` at 0, 1, 59, 60, 61 and 125 minutes.